Selecting a new log resets only the audio pen to thick, and only when the audio-always-thin setting is 0. The xHE-AAC trace settings, such as the thin pen's width, carry over from the previous log, and the width box on the trace options keeps showing the old value. Each newly selected log should start with fresh audio-trace state and a width display that matches it.

Today LogListHandler::Select sets st.audio_thick to true when AudioAlwaysThin() returns 0, and does nothing else with audio. The thin-pen width and the other xHE-AAC figures are moving into an AudioState member, st.audio, on MainWindowState, which also drops audio_thick. The width is held as the string label181 and is toggled by clicks on the thin_width label. So on a new selection the whole audio state has to start over, not just one flag. Otherwise a width of 2, or a flag such as SomeOneClickedThick set for one log, would leak into the next plot.

Rather than set each field in Select, I give the reset to the audio state itself, with a ResetForSelection call that takes the AudioAlwaysThin value. That keeps the always-thin rule next to the fields it governs. Select then writes DisplayText(st.audio.label181) into thin_width so the label shows the reset value. A test should select one log, change the width, select another, and check that both the state and the label are back to their defaults, with AudioAlwaysThin set to 0 and to non-zero.